Screen readers get tooltip markup such as "<p>…</p>" as a widget's accessible description instead of the plain text the tooltip shows. The panel and settings tests should catch this. They need one shared way to read a tooltip's shown text and to flag widgets whose description differs from that text. Without it, each test file parses rich text in its own way, and some compare raw markup against plain strings.

The InspectionCard test currently has its own file-local shownToolTip. It feeds the rich tooltip into a QTextDocument and takes toPlainText, which is why it includes QTextDocument. The settings history button test compares toolTip() directly against "Back" and "Forward", so it breaks as soon as those tooltips carry markup. The accessibility walk header in panel::testing is the natural home for a shared helper. I am moving shownToolTip there, next to a new walk that compares each tooltipped widget's QAccessible::Description with the shown text. Both sides get simplified(), because line breaks and narrow spaces appear as spaces in a tooltip. The settings test is one case the walk has to cover: enabling a button hands it the action's tooltip again, and that can bring the markup back.

In this file the local helper and its QTextDocument include go away. The two title and subtitle expectations call testing::shownToolTip instead, and the subtitle line now wraps. The dot's tooltip is still expected to be empty. The AppearancePalettes include now points at app/shell/managers, since the shell headers are being reorganised; the other tests need their own path updates. The test should keep pinning that title and subtitle tooltips show their markup literally once the rich text is rendered.